This header does not match what the project's formatter produces. Its trailing comments are aligned by hand and inconsistently. Some sit at extra-padded columns, some line up with neighbours they should not, and others fail to line up with a run they belong to. A formatter check or a reformat run on the file would rewrite it, which adds noise to every later change that touches it.

I want the file to look exactly as the formatter would leave it, with no change to any constant, field, default value or comment text. The same cleanup applies to the other files in the batch.

The header declares the screen file model: the size constants (kMinVersion, kMaxItems, kHeaderSize and so on), ViewBlock, ItemHeader and FontRecord. All three structs carry trailing comments, as do kMaxItems and kHeaderSize. Those comments record offsets and meanings, for example that Decimals reads offset 76 or that align is 0 left, 1 centre, 2 right. The code itself is fine. The only problem is the spacing before each `//`.

The spacing follows no single rule today. kMaxItems and kHeaderSize pad their comments out to a column that nothing else uses. In ViewBlock, the mode, raw4, bandWidth and fillOn comments sit at one column, while the keyColumns line between them runs past it. So the run is neither aligned nor minimal. The four accessors in ItemHeader carry one space more than their longest member needs. FontRecord pushes the hscale through flags comments out to match the box line above, even though word20, which has no comment, sits between them. This looks like the output of the formatter's trailing-comment alignment, probably clang-format. That rule aligns consecutive commented lines to the longest one, and a line without a comment, or a blank line, ends the run. Going by that rule, word20 starts a new group, and the hscale group should align to its own longest line.

I could hand-tune each block. However, the other files in the same batch are also being brought into line with what the formatter wants: the test case table, DefaultPens and DefaultFills, and the LogFont byte array. So the consistent move is to take the formatter's output as it stands, even where it looks less tidy. The clearest case is ViewBlock, where every comment moves out to the keyColumns column. I accept that wide gap so the file stays stable under a reformat. Choosing a different style by hand would just be undone on the next run.

The risk to watch is accidental edits. No constant value may move, and that includes 102, 489, 212, 108 and 144. No field type, default or order may change either, because the reader and writer depend on these offsets. FontRecord's defaults, such as fontHeight -562, flags 1 and bkColour 0xFFFFFF, must stay as they are. The comment wording also has to stay untouched, since those comments are the only record of several offsets. I need to check that only whitespace inside lines changes and that no line joins or splits.

No other code has to change because of this file. The companion edits elsewhere are separate. One is the bitmap loader's support for longer headers, top-down rows and bit-field masks. Another is a new test that checks each field at its byte offset. Those stand on their own and do not depend on this reformat.

For verification, the existing tests should pass unchanged. The new field-offset test, which reads values such as the view block at 277, the item count at 489 and the first item header at 493 directly from written bytes, is a good guard that the layout stays exactly where it was. Beyond that, running the formatter over the header afterwards should produce no further edits.